When the web process behind a window's page crashes, hits its memory limit, or is ended, the window is left blank. Nothing tells the host application, nothing reloads the page, and the user is stuck looking at an empty window. Ended pages should be noticed and reported with their cause, then brought back or closed in a controlled way. Repeated failures should not turn into a tight reload loop.

Today the window set listens for close and load-changed signals on each view and for focus and state signals on its window, but nothing listens for WebKit's "web-process-terminated". When the page process dies, neither the window record nor the observer learns of it. The view shows nothing, and the bus probably still keeps listeners for a page that no longer exists. I'll connect that signal and map the termination reason onto the ProcessEnd values from page_recovery.hpp. The memory limit maps to memory_limit, termination by API maps to ended_by_host, and every other reason counts as crashed. I'll mark a page_ended flag on the WindowRecord and report through a new pure virtual page_ended on WindowObserver. That means every observer, GtkHost at least, must implement it.

The flag goes on the record rather than being acted on right away in the signal handler. Every view in the process hears of the end in the same turn, so the host should gather them and handle them in one deferred pass. The pacer supplies the delay. The pass reloads some pages and closes others and clears the flag on the ones it reloads. A record can be missing when find returns nothing, and there may be no observer at all; both cases return early. Tests should pin down the reason-to-ProcessEnd mapping and show that the flag is set before the observer hears. Elsewhere they should check that one recovery runs for several ended views.